The window benchmarks time view switches, the next-week button and refreshing all four views. They do not account for the work the GUI posts for later, such as repaints and late deletions. That work either builds up across iterations or is left out of the step it belongs to, so the numbers do not reflect what a user waits for between clicks. Each timed step should include handling the events it posts, the way the program's loop handles them before the next click. The header comment should say so.

Right now each benchmark loop calls Press or the calendar click handlers, or RefreshAllDayboxes, and stops there. Anything the GUI layer queues, such as repaints or deferred deletions of widgets from the previous view, is never drained inside the loop. That cost probably slips out of the measurement entirely, or piles up and lands in some later iteration. Either way the 200 ms, 120 ms and 400 ms budgets in the header do not match what a user actually waits for. The test harness from platform/testing/gui_harness.h provides plat::testing::Flush, which processes posted events. I want to call it right after each action, the same way the real event loop would run before the next click.

Where the flush goes matters. In BM_WeekToBuiltMonth, the untimed switch to week view needs its own flush while timing is still paused. Otherwise its leftover deletions get charged to the month switch. The month press is then followed by a flush inside the timed region. BM_NextWeek follows the same rule with the timing reversed: the flush after calendarNextClick is timed, and the one after calendarPreviousClick is untimed. In BM_RefreshAllFourViews the loop body gains braces so that the refresh and its flush are timed together. The author-filter benchmark does no GUI work, so it can stay as it is.

The header comment should explain that posted events are handled within each timed step. The budgets stay the same. A re-run should confirm the steps still come in under them once the deferred work is counted.